Account postings still reach into Qt's query objects to read the last custNet row for an account. Every caller has to step the query, pick columns by index and remember to finish the query before it inserts again. Forgetting that step can leave a statement open against the table it is about to write. The wanted outcome is that these reads return plain values the caller can use directly. Postings should behave exactly as before, with no open query lingering between the read and the following insert.

Today writeAccountRows runs the "select Sale, Return, Loan, Cash, Op from custNet … limit 1" query through db.run. It gets back a QSqlQuery, calls next() to learn whether any row exists, and reads columns with value(i). It also has to call last.finish() by hand before the insert into custNet. The recovery posting and salesman totals do the same thing, and Database is moving toward running statements on the raw sqlite3 handle with a cache that resets statements after each run. So I want the single-row read to go through db.firstRow and return an optional QVariantList. An empty optional means "no previous row" and leads to the first-row insert that uses previous. Otherwise I index with last->at(i) and keep the same column mapping: Loan gets 2, Op gets 4, Return gets 1, Cash gets column 3 plus net, and Sale gets net plus column 0.

I prefer this to keeping QSqlQuery with a scoped block. A returned value holds no statement, so the finish() call simply goes away and the QSqlQuery include can be dropped. The other callers move to firstRow or rows in the same way. A test should pin down both branches: an account with no custNet row gets the first-row insert, and an account with a prior row carries its values forward exactly as before. It should also check that the insert right after the read succeeds.